The sources are not formatted the way the project's clang-format configuration wants, so running the formatter rewrites several files. It reflows the hand-aligned control tables and leaves short declarations and calls wrapped or unwrapped against the configured column limit. The code should match what the formatter produces, while the control tables keep their one-entry-per-row layout. Then a formatting pass or check leaves the tree unchanged, and real edits don't get buried in whitespace churn.

Right now the candle form's kOffer look is spread across six lines, one designated initializer per line. The formatter wants it packed onto one continuation line under the column limit. cmdReading_Click is a one-line body that runs past the limit and has to break into a braced block. The kControls table is the real problem. Each row holds a name, kind, parent, four twip coordinates, text and look, and rows wrap by hand so the geometry stays readable. Letting clang-format reflow it would scatter those fields. So I fence the whole array with clang-format off and on markers instead of tuning style options globally, which would also affect every other file.

The moon form has the same kind of table, so it gets the same markers. Its constructor initializer list and the lblGivenDate text build are re-joined the way the formatter lays them out. The launcher test's newRow chains and the QStringList continuation indent also shift to the formatter's output. None of this should change behaviour: the initializer values, control geometry and call arguments stay identical. The check is that the existing tests still pass unchanged and that running clang-format over these files produces no further edits. Any other file the formatter would still touch probably needs a look too.